With `--card`, the reference server does six log writes per request: one card read, and six entries appended to the log, each opened, written and closed. The program it is measured against also writes a "Data=" entry before it calls the card library. So the reference does one less open/write/close per request than the real program, and the comparison favours it slightly.

I want an opt-in `--data-before` option, used together with `--card`, that adds that earlier entry. The default stays as it is so existing measurements remain comparable.

Today `main` accepts a port, `--threads`, `--backlog` and `--card LIBRARY LOG`. It rejects `--card` unless threads is 1 and exits with status 2 on bad input. `TCardReference` is built from the library path and log path. Its `Serve` logs the received request and a fixed marker. It then calls `m_readCard("1")` and reads the first line of R_card.txt back on success. After that it logs "Data=" followed by that line (empty on failure) and then the result entries.

The real program logs a "Data=" entry before the card call, and that entry is missing here. The value it writes at that point can only be something already known. So I keep the last successfully read line in a new `m_lastLine` and log "Data=" plus that line before `m_readCard`. `m_lastLine` is updated only when a read succeeds.

When the option is on, the later "Data=" entry is written only on a successful read. A failed read therefore still produces the same number of entries as without the option, just in a different place. That probably matches what the program does, but I should confirm against its log. I'm making this a constructor argument rather than changing the default, so runs without the flag behave exactly as before.

In `main`, the flag is a standalone argument, so it can appear anywhere on the command line. That means the check that it came with `--card` has to happen in the validation after the argument loop, not at parse time. Both the usage text and the error text need to mention it. The header needs the new `dataBefore` parameter and the `m_dataBefore` and `m_lastLine` members, and I should check that `m_lastLine` starts out empty. The README probably needs the new option documented too.

A test should cover these cases:
- `--data-before` without `--card` exits with status 2.
- On a successful read, one request produces seven log entries, with "Data=" both before and after the card call.
- The very first request's early entry carries an empty value.
- After a failed read, the early entry still carries the last good line, and no later "Data=" entry is written.